The benchmark tool times reading, counting and refreshing, but it never times the queries the views make against a full store. Those are the per-code totals, the 90-day chart for all codes and for a single code, and the top referring sites. Because of that, nobody can see whether the views stay fast once a year of clicks is stored. The benchmark should time each of these queries on the full store and print the results next to the existing figures, and its correctness check should keep working.

Right now the benchmark builds the store, runs the refresh with 1000 new clicks, and then calls store.totals() twice. It calls it once in the loop that adds up people and robots to check the row count, and once more to print the number of codes. Neither call is timed. The per-day and top-referrer queries are never exercised at all. The store work probably going on elsewhere, which keeps sums per code, per day and per host so the views don't add up a year of rows, can't be judged without numbers for exactly those queries.

I'll time each query with its own Stopwatch right after the refresh, reading wallSeconds() like the other measurements do. The totals result goes into a local vector and gets reused for the row sum and the code count. That way the store is asked only once, and the measured call is the same one whose output feeds the correctness check. For perDay I time two cases: std::nullopt for all codes, and totals.front().code for one code. Both are anchored at now.date() with 90 days. topReferrers is timed with std::nullopt and 10. All of these read from the store, so timing them after the refresh leaves the refresh figures alone.

One edge case is totals.front(), which assumes the store holds at least one code. After counting the generated lines plus the 1000 refresh clicks it should. If it were empty, though, front() would be undefined, so I should probably confirm the generator always produces codes. The results print as one new "queries" line after the refresh line, in seconds with three decimals. The check that the rows equal lines + 1000 is unchanged, and it now also confirms that the reused totals cover every click.